The web page can already check answers, but it cannot draw a growth chart of stat ranges by level, and a character cannot be shared through a link or kept in the page. The JSON layer needs to carry growth answers and whole characters to the JavaScript side so that these features can work.

This header declares the to_json overloads that the JSON layer provides for each answer type, such as SightingAnswer, NarrowingAnswer and LevelAnswer. The wasm entry points turn answers into text through AnswerJson and Dump. The growth entry point returns AnswerGrowth's result, and reading a link returns ReadCharacterFragment's result. Both of those pass through AnswerJson, so GrowthAnswer and Character need their own overloads declared next to the existing ones. Character comes from window/character_link.h, so I include that header here rather than forward-declaring it, which keeps the header self-contained.

For GrowthAnswer I write one entry per stat, ordered by kStatKinds, each carrying its name and min/max. I prefer this to raw parallel arrays because the page can read the entries by name. For Character I write inputs, levels, and sightings as level/values pairs. Tests should pin down the key names, the stat order, and an empty sightings list coming out as an empty array.